ScorePopup keeps its size-pulse state as five loose members (a curve, an on flag, a position, a peak and a rate), and the stepping logic sits inside Update. That is hard to read and to reuse. The pulse should be one self-contained piece that can advance itself, with no change in behaviour.

Right now pulseCurve, pulseOn, pulse, pulsePeak and pulseRate sit next to each other on ScorePopup. Update moves pulse forward by pulseRate times step, clamps it at 1.0, and then clears pulseOn. DrawBody reads the curve at pulse, but only while pulseOn is set and 3D acceleration is available. ResetMotion touches every field but the curve, and StartPulse touches all five. I want to group these into a small public struct that has its own Advance(step), with the same clamp-and-stop at 1.0. I'm keeping the fields public rather than adding accessors, because the other members of the class are public too and the tests read them directly.

Every caller has to move over to the new names: ResetMotion, StartPulse (which still builds the curve from peak and also sets ringCurve), Update, DrawBody, and the PulseByEmphasis test. That test now checks pulse.on, pulse.peak and pulse.rate, and still expects 0.025 as the rate. Other code that uses the old names still needs a look. A test of Advance should confirm that crossing 1.0 clamps the position to exactly 1.0 and turns the pulse off.